After a GLSL program whose uniform arrays are sized by expressions is reloaded, for example when its package's resource group is unloaded and loaded again, its arrays come back too small. OGRE lays out the passes' parameters anew and reads the arrays short again. A value set on the last element of such an array no longer reaches the shader. The same gap affects programs that only code refers to, which the scripts' check never lays out. Such programs should draw with whole arrays after a reload, with every element's value getting through, as they already do on first load.

Today `giveGlslArraysTheirDeclaredSizes` grows the arrays OGRE read too small, once for each program's definitions. It keeps a static map from definitions pointers to weak pointers. When it meets definitions it has already handled, it only checks whether the given `laidOut` is smaller than the float or int buffer, and if so re-applies the definitions. I believe it is only reached where the scripts' check lays a program out. A reload makes OGRE build new definitions and lay the passes' parameters out again, and nothing at draw time calls the function for them. So the shrunken arrays stay shrunken.

The natural hook is `GlslArraySizes::agree`, which already runs per pass at draw time and knows the linked stages. I will call the grow function there for the vertex and fragment parameters of a newly agreed combination. The geometry stage stays as OGRE reads it, since the probe's main only runs in vertex or fragment. That creates an ordering problem. Another pass of the same program may have had its parameters laid out before the arrays grew, and its combination may already sit in `mAgreed`, so it would never be revisited. To handle this, the function will return whether anything grew, and `agree` will remember that in `mGrownAtDraw`. While that flag is set, every pass will be checked on each agree, before the `mAgreed` early return. Any parameters smaller than the definitions will then be refitted.

I am pulling that refit into `fitGlslParametersToDefinitions` so the already-seen branch and `agree` share one check. While doing so I am adding the double buffer size, which the current check ignores. The refit takes a const program and does nothing when there are no definitions. Parameters that are already large enough are left alone. One known cost remains: values the old parameters held for such an array are not carried over, and the header comment should say so. The header also needs the new return value and declaration.

A test should render a case from the declared cases that is sized by an expression, expect green, and then call `reload()` on its fragment program. After a draw, it should set all eight elements of "colours" with only the last one green and expect green again. It should run for each probe-shader mode in its own process.